The desktop GUI test fixture cannot yet drive start-up through to the details report of the opened disk. Tests need to see the windows while the program sends control requests to the disk, and more than one test file needs the memo-reading helpers. Every GUI test that wants a ready main window also repeats the same "accept the preselected disk" steps by hand. The fixture should let tests do all of this without copying setup code.

Today DesktopFixture passes world.Storage() straight into windows::DesktopInputs, so a test has no point where it can run code when the program sends a control request. The start-up now ends with the details report, which asks the disk through the exclusive handle. A GUI test that wants to look at the windows from inside that report needs a hook. So the program gets the fixture's own storage member instead, an InterceptingStorage wrapped around world.Storage(). Its callback calls onControl with the request code when a test has set it. It then returns false, so the machine still answers the request itself. I build the hook into the fixture's storage rather than having each test wrap storage itself, because the program takes its inputs once, at construction.

MemoLines and Unstamped live privately in the start-up GUI tests. I move them into the fixture so the new details-pane tests can share them. The MainWindowGui SetUp scripts the TFmChoose click on btContinue, then checks RunStartUp and a Ready outcome. I fold that into StartWithLastDisk, which uses QTest and QPushButton here. It returns true only when start-up finishes and the outcome is StartUpOutcome::Ready.